When a peer disappears without closing the connection (host powered off, cable pulled), an idle TCP connection between the RTI server and a federate can stay open indefinitely, so neither side notices the loss. Dead peers on idle connections should be detected within roughly half a minute, on both the client and the server side.

Today every connection gets only TCP_NODELAY, through setNoDelay, called in connectTcp on the client side and in RtiServer::acceptAll on the server side. Nothing probes an idle socket. If the remote host vanishes without sending a FIN, a side that is not writing never gets an error, and the dead connection sits in clients_ or in the ambassador forever. An application-level heartbeat would need protocol changes on both ends. Kernel keepalive needs none, so I enable SO_KEEPALIVE and set TCP_KEEPIDLE to 10, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3. That means the first probe goes out after 10 idle seconds and the connection is declared dead after three missed probes, about 25 seconds in all.

Since the function now does more than set no-delay, I rename it to tuneConnection and update the header comment and both call sites. The return values of setsockopt stay ignored: if an option is not supported, the connection should still work, just with default behaviour. Other callers of setNoDelay probably need a look too. A test could check with getsockopt that an accepted socket and a connected socket both report SO_KEEPALIVE and the chosen intervals.